The program has no way to copy, cut or paste drawing objects through a clipboard, and users expect the usual Ctrl+C, Ctrl+X and Ctrl+V to work. Add "kopiuj do schowka", "wytnij do schowka" and "wklej ze schowka" as typed commands (ks, ws, wk) and as menu entries that show their key shortcuts. The "?" help list must name them together with their shortcuts, so users can find them.

Today the "?" help test expects 32 lines: the header with the version on line 1, "ob   -  obrót" on line 23, and a tail that ends with "odl  -  zmierz odległość". Clipboard commands are missing. I am adding ks, ws and wk. I want each menu entry to carry its key sequence, so I am giving MenuItemRow a shortcut string in the form QKeySequence reads, such as "Ctrl+C", and an empty string where there is none. I am keeping the shortcut in the menu data rather than hard-coding the keys in the UI layer. That way one table drives both the menu and the help. The help rows then say "(Ctrl+C)" and so on, in the same way that "sc" already notes "(też sk)".

The help now grows to 36 lines. The three clipboard lines go at the end, after "odl". One more line, "wb -       wstaw blok", sits at index 14 and probably goes with pasting. It pushes "ob" from 23 to 24, so the slice of later commands has to start at 25. The test should pin down the new count, the exact text at 14 and 24, and the full ordered tail with all three shortcut captions. It should also still check that help opens once, without a file, and that F1 opens it again. The places where the menu is built from MenuItemRow, and the command dispatch for ks/ws/wk, still need a look.